Checking a large data file with the tool's `check` command reads the whole file on a single thread, so big files are slow to check. Large files should be checked faster, while the findings, their line numbers and the NUL-byte reports stay exactly the same as when the editor opens the file.

Today `check_file` goes through `map_lines_in_pieces`, which hands pieces of the mapped file to one callback in order with their offsets. The callback runs `classify_lines` and turns each rewritten line straight into a finding with a running index. Because the index and the findings string are shared, the pieces have to arrive one after another. I want this header to declare a variant that splits a large file into two parts. Each part goes to `piece` with its part number, from two threads at once where threads are used, and in order only within a part. A file read whole goes entirely to part 0. On Windows the new entry point can simply forward to the existing reader as part 0. The header comment has to say plainly that the callback runs concurrently, so callers keep their state per part.

The check command then keeps, for each part, a line count and the rewritten lines as part-relative indexes with their reasons. After the read it offsets part 1's indexes by part 0's count before numbering them. It should count into a local variable rather than the part struct, because the two structs probably share a cache line. The start callback has to reset both parts, since reading can restart with a version. The edge cases are a line ending in a CR at the end of part 0 or at the end of the file, LF-only lines after the split, and a NUL byte past the split, which must stop both parts. A test should build a file well over a megabyte and compare `check` output against what `read_data_file` reports for each of those cases.